The engine picks its vector path by a fixed preference rather than by what is actually quickest on the machine and radius at hand. The AVX-512 IFMA path is not always the better one, and whether it wins depends on how fast the core's multiply-adds are. That path's logic is also tested only on processors that have IFMA. I want the run to time the candidate paths and use the quickest, falling back to a fixed order when the timings cannot be trusted. I also want the IFMA arithmetic exercised by the tests on any machine.

Today the tests reach for FastestPath() whenever they need a real vector path, for example in WorkerAheadByAWindowIsWokenEveryTime. The IFMA path is its own hand-written kernel. It holds states shifted up 20 bits so that vpmadd52luq and vpmadd52huq do the integer work, and nothing else in the project runs that code. The 16-lane SixteenLanes record checks the shared kernel at AVX-512 width on any processor, but the IFMA variant was outside it.

I am folding the IFMA path into the shared kernel. It becomes the AVX-512F record plus two functions, MultiplyAddLow52 and MultiplyAddHigh52, and the kernel uses them for the fine test when a path supplies them. Only those two instructions are then specific to IFMA. Everything else can be tested through a 16-lane record that emulates them. I am adding SixteenLanesMultiplyAdd52 on top of SixteenLanes. Per 64-bit lane it multiplies the low 52 bits of a and b in a 128-bit product, shifts by 0 or 52, keeps the low 52 bits and adds them to c. This mirrors what the kernel's comment says the instructions do. It joins EveryPathCountsEachBlockAsThePointByPointLoop, so every radius and state there checks the multiply-add form against CountBlockPointByPoint. SixteenLanes also needs LanesAtMost, which the kernel's path record now lists.

For the choice itself, the cost sums point both ways. The IFMA path takes a few percent fewer operations where groups are often open, but whether that wins depends on the core's multiply-add throughput. So the run should measure rather than assume. The choice goes into a function that times each candidate over a few rounds against a clock passed in, with SteadyNanoseconds as the real one. Taking the clock as a parameter is what makes this testable. I could not test the choice against real timings, because they would be nondeterministic. A fixed "fastest" would ignore the measurement altogether. WorkerAhead keeps a deterministic path by taking MachinePaths().front() instead of FastestPath().

The edge cases belong in the test. A core disturbed for one round must not move the choice, so the least timing per candidate counts, not the mean. If the clock cannot be read (a negative reading), the choice falls back to the fixed order, meaning the first candidate. A zero timing means a candidate was never really timed, probably because the clock is too coarse. In that case the choice should also fall back to the first candidate, even when another candidate shows a clearly lower time.

The fake clock in ChoiceOf serves the timings in the order they are taken, each candidate in turn, round after round. Every pair of reads returns a start and then the start advanced by that timing. All four candidates are Baseline, so only the timings tell them apart. The test covers each position of the quickest candidate across three rounds of four timings. It then adds one huge outlier round and expects the choice unchanged. It makes the next candidate win by its minimum even though its other rounds are worse. Finally it zeroes the quickest candidate's timings and expects index 0, and an all-negative clock must also give 0. I also check that the real SteadyNanoseconds moves forward by at least 2,000,000 across a 2 ms sleep, so it really counts nanoseconds.

Elsewhere, the benchmark takes radii from the command line, reports the path the run chooses for each radius, and drops its fixed path table. The IFMA file starts its coarse test from a radius of 256, following its own cost estimate. The header comment here gets updated to mention the 52-bit multiply-adds and the clock-driven choice.